The debug packet reader describes many server messages in readable form, but pet lists, pet rename replies and appearance changes from the barber show up only as a bare type number. That makes it hard to check pet handling or hair and skin changes when watching traffic. I want these three messages described like the others: each pet with its name, NPC type and whether it is active, the rename result code, and the new skin, hair style and hair colour.

Right now the big switch in Eyes handles market messages such as kMarketSellRefused, and its default branch returns just std::to_string(type). So kPetList, kPetRename and kAppearanceChanges fall through to the bare number. Each existing case reads with a protocol reader that returns an optional, then builds text prefixed with the type and a space, falling back to "unreadable" when the optional is empty. I'll follow that pattern. The readers for pets probably live in a pet messages header, and the barber appearance reader in a barber messages header. Both need including next to the other protocol headers. I should confirm those readers and the PetInfo fields (Name, NpcType, Active) and the appearance fields (Skin, HairStyle, HairColour) exist under those names.

Rather than making the existing switch longer, I'll change its default to hand off to a new helper covering pets and looks. That helper ends with its own default returning the bare type, so unknown types still come out as before. In the pet list text, an active pet gets a leading asterisk. An empty list should still print "pets" with nothing after it. Tests should cover three things: each of the three types decoded into the expected text, a truncated packet giving "unreadable", and an unrelated type still yielding just its number.